The Tracer type and its methods give help() and IDEs almost nothing to go on. Each has a signature line and no description. The class signature shows format=..., not the real default. Users can't tell from the docstrings what a session records, what output means for a flight recorder, which formats exist and how one is picked from the file name, or how snapshot differs with and without start and end. The wanted outcome is docstrings that explain each of these. The signatures should also be accurate, marking self-only and positional-only parameters correctly so introspection tools read them right.

Today each entry in TRACER_METHODS carries only the text-signature header, such as "__enter__($self)\n--\n\n". Python turns the part before the separator into __text_signature__ and leaves the docstring after it empty. The Py_tp_doc slot works the same way for the class, with "Tracer(output, format=..., trace_subprocesses=True, record_last_mb=None)". So help(Tracer) shows shapes without meaning, and the ellipsis for format tells nobody what the default is.

I want prose after each "--\n\n" separator, written as behaviour a caller can rely on. __enter__ starts a session that records every Python function on every thread. For a flight recorder, that session targets the dump directory. _enter_as_child adds a child process's session to the parent's output. __exit__ finishes the output, and a flight recorder writes a last dump named exit or after the exception that left the block. dump writes everything held and returns its path while the session continues. snapshot has two modes. With start and end in the session's nanoseconds from now_ns, it dumps that window and returns a path. Without them, it returns a Snapshot whose with-block is the window. now_ns is the session's clock, counted from the session start. The class doc lists the recorded events and each constructor argument. It names the format choices 'protobuf', 'json' and 'pprof' and the file-name rule for None: .json, .pprof, .prof, .pb.gz, else protobuf.

The signatures need fixing too. The METH_NOARGS and METH_FASTCALL methods take only positional arguments, so their text signatures should end in "/", as in "__enter__($self, /)" and "__exit__($self, exc_type, _exc_val, _exc_tb, /)". For the METH_VARARGS | METH_KEYWORDS methods, the "/" goes right after $self, so reason, start and end stay keyword-capable. I'll write format=None instead of "...". That assumes the constructor really treats None as "choose by name", which I should confirm against tracer_new's argument parsing before committing to it. The same goes for the extension list, which must match whatever code picks the format.

Splitting the docs across a separate Python stub or .pyi file is possible. But __text_signature__ and __doc__ come straight from these strings, so keeping them here means runtime help() and inspect.signature stay correct without a second source to drift. The long strings are split with adjacent literal concatenation so the C++ stays readable. The Snapshot type's __enter__ and __exit__ should get the same treatment, since snapshot's doc now points users at it. Its exit doc should say that path names the dump afterwards.

A test should check that inspect.signature works on Tracer, on each method, and on Snapshot's methods without raising. The parameters' kinds should be positional-only where "/" says so, and format's default should be None. It should also assert that every __doc__ is non-empty. A light check that the documented extensions match the format-selection code would catch the text going stale.